The tab strip draws its focus rectangle whenever it has the keyboard, even after the mouse was used last. Windows asks for focus marks to stay hidden in that case. The strip should follow the window's UI state so the rectangle shows only when keyboard navigation calls for it.

Right now the strip decides whether to paint the focus rectangle from keyboard focus alone. The window's UI state has a UISF_HIDEFOCUS bit that says focus marks should be hidden until the user works from the keyboard. The strip probably never reads that bit, which is why the rectangle appears after a mouse click. I'll put the decision in a small pure function, StripShowsFocus, that takes whether the strip has focus and the UI-state flags. The paint code calls it, and a test can check it without a window. The paint path probably still needs to query the state and repaint on WM_UPDATEUISTATE, and I need to check that.

The test should pin down four cases. With focus and no flags, the rectangle shows. UISF_HIDEACCEL alone must not hide it, because that bit covers accelerator underlines, not focus. UISF_HIDEFOCUS hides it even when other bits are set too. Without focus, the rectangle never shows.